Making and reading stored values costs more than it should. A value is made for every event parameter. Each one takes two heap allocations. A string value copies its text even though both the text and the value are immutable. Finding the value inside a platform object always runs the general cast and takes a share of the value, even when the caller only reads it briefly, as the event encoder does. I want these paths to be cheaper. Results must not change: the same values found, subclasses still recognised, equality unchanged.

Right now every factory builds a value with `std::shared_ptr<const APMValue>(new APMValue(...))`. This covers `initWithDouble`, `initWithInt64`, both string and array paths, and `copy`. That is one allocation for the value and a second for the control block. I can't switch to `std::make_shared`, because it must reach a constructor that only this class may call. `VLXAValue` derives from it, which is probably why the constructor isn't public. `std::allocate_shared` with an allocator nested inside `APMValue` gets around this. The allocator's `construct` is a member of a nested class, so it has the class's access and can call placement new on that constructor. It needs a `rebind` and a converting constructor because the library rebinds it to its internal control-block type. I'll route every factory through one private helper, `make`, and declare the allocator in the header next to it. Since the class uses `enable_shared_from_this`, `allocate_shared` still links the weak self-reference, so `object()` sharing the value should keep working.

`valueFromObject` turns a string object into a value by calling `initWithString(*object->asString())`. That builds a fresh `platform::Object` from the text and copies it. The given object already holds immutable text, so the value can simply keep that object. Then the value's string pointer is the same as the caller's, and it stays valid after the caller's object goes away, because the payload is shared. A tagged value is still returned unchanged before this test, so only plain strings take the new path.

`fromObject` currently calls `instanceAs<APMValue>()`, which is probably a dynamic cast every time. `APMValue` has two bases, `platform::Instance` and `enable_shared_from_this`, so that cast is not trivial. Nearly every instance we are asked about is a plain `APMValue`. I'll compare `typeid` against the exact class first and use a static cast when it matches. Otherwise I fall back to the dynamic cast, so `VLXAValue` is still found and unrelated instances still give null. I'm relying on a non-null `asInstance` never holding a null pointer before I dereference it for `typeid`. The object tests say a null instance pointer makes the null object, which supports that.

For callers that only read, I'll add `borrowFromObject`, which returns a raw pointer with the same lookup and no share taken. The value lives as long as the object holding it does. `APMEncodeStoredEvent` is the obvious user. It currently collects a vector of shared pointers in the sizing pass only to read them again in the writing pass. With borrowing, it can look the value up again in the second loop and drop the vector and index entirely. The sizing pass has already refused any non-value or array, so the second lookup cannot be null.

Edge cases to keep: a null object pointer to `fromObject`, plain strings and numbers, null, and foreign `Instance` subclasses must all give null from both lookups. `copy()` should still make a distinct value sharing the wrapped object. Equality between plain values and subclass values must stay as it is.

Tests should run both `fromObject` and `borrowFromObject` over one table: integer value, string value, subclass value, another instance class, plain string, plain number, null. A second test should check that a string value made from an object shares that object's text pointer and still reads correctly after the source object is gone. It should also check that the value is equal to one built with `initWithString`. Finally, it should check that a value held only through its `object()` can still be borrowed after the last shared pointer is reset.